The count line on a study group item is always built by stitching separately translated noun phrases together with a neutral "a / b / c" joiner. That leaves translators no say over how the whole line reads in the common plural case. The settings storage summary has the same issue.

The counts line, and the storage summary, should use a single translatable sentence with the plain numbers filled in whenever every count is plural. The stitched-together form should be kept only for the case where some count needs its singular noun.

Right now StudyGroupItemWidget::update formats each count on its own through formatCountText (series, images, and studies when studyCount is at least 2). It then passes those finished phrases into "left.count.seriesImages" or "left.count.studySeriesImages", and those templates are just "%1 / %2" and "%1 / %2 / %3". The line can't be translated as a whole. I want those two keys to carry real text, such as "%1 studies / %2 series / %3 images", with plain numbers filled in. The singular case can't use that template, though, because "1 series" in German or "1 image" in English needs a different noun form.

So I branch on the language's own singular rule, LanguageService::takesSingular, and not on a hard-coded count of 1. Some languages take the singular for 0, and the storage test expects French "0 étude". When neither seriesCount nor imageCount takes the singular, I pass the integers straight to the plural template. Otherwise I keep the old per-noun formatting, moved to new ".joined" keys that keep the "%1 / %2 / %3" joiner. Only series and images are checked, because studies appear only when studyCount is 2 or more. I still need to confirm that no language takes the singular for 2 or more.

The text table needs the two new left rows, and the placeholder table test needs updating. storageSummaryText gets the same split through "settings.storage.summary.joined", which also has to handle the calculating state. Tests should cover the plural and joined paths, and mixed cases where only one count is singular.